When a mosic file carries a version string, the decoder prints it verbatim in the debug output. Because the text comes from the file, it can hold newlines or control characters that forge or garble log lines. It should be shown escaped, so it can never start a line of its own.

Today decrypt_message prints the version part of the payload with DEBUG_PLAIN and a "%.*s" format. It passes version_size as the length and the raw payload bytes as the string. Those bytes are whatever the file holds. A newline, carriage return or terminal escape inside them goes straight into the log, so the output can show what looks like a separate message. The precision bound caps the length but does nothing about what the bytes are.

Other spots in the project are starting to route file- and path-derived text through printable() from common/printable.h. That covers the input path in mediaDemuxer and the output path in mediaMuxer. I'll use the same helper here, called with the pointer and version_size. It probably returns a std::string, whose c_str() goes to a plain "%s". That keeps one escaping rule across the logs instead of a local filter.

Embedded NULs need checking. "%.*s" stopped at the first one, and printable() with an explicit length probably escapes it instead. The version_printed guard stays as it is.

A test should feed a version that contains "\n" plus a control byte. It should pin down that the logged line stays single and escaped, and that plain ASCII prints unchanged.